The default-set sweep tests label each resource block by its service through a naming helper in the resources module that is being renamed. They should keep building and keep failure messages that name the offending block the way the resources module now names services.

Both sweep tests turn a block's service into text with resources::ServiceName. The completeness test streams it into the EXPECT_TRUE failure message along with the block number. The prefix test builds a name string by wrapping the helper's result in std::string, then adds the block number and the dialogue's Name(). The resources API is probably being tidied in the same pass. Elsewhere, Halftoner::Create stops taking the halftone settings and testing::TableBlockSpec becomes TableBlockContents. This helper now goes by DirectoryName, so the old call probably no longer resolves. I switch both call sites rather than keep a compatibility alias, so there aren't two names for the same lookup.

DirectoryName should still return something that can be streamed and passed to std::string. I still need to check its return type to be sure the wrapping compiles unchanged. The loops over resources::Defaults(), the Combos() lookup and the prefix runs stay as they are, so what the tests check is unchanged. Only the label text may differ. When they run, I should confirm the tests pass and that a forced failure still prints a readable block label.